Each session keeps track of the cached statements it runs in a hash set. That costs one heap allocation for every statement, on a hot path where only a few dozen are ever used. The tracking should be cheaper per statement, while close still resets exactly the statements that session used.

Right now `usedStatements_` is a `std::unordered_set<sqlite3_stmt *>`, and `prepare` inserts into it on every cache hit or fresh prepare. Each new node is a separate allocation. A pooled connection can hold hundreds of cached statements, but a single session only touches a few dozen. A sorted `std::vector` fits that better. A small `markUsed` helper does a `lower_bound` and inserts only when the pointer is absent, so the vector stays sorted with no duplicates, and the storage grows in one buffer. The linear insert cost doesn't matter at that size. Dropping the set also lets me remove the `<unordered_set>` include.

Both call sites in `prepare` need to switch to `markUsed`. Whatever reads the collection at close probably just iterates and then clears, so it should work unchanged with a vector, but I'll check it. A test should confirm that a statement prepared twice appears once, and that close resets exactly the used ones.